The summary window already counts only the rows the table shows, but its title gives no sign that a filter is active. A saved picture of a filtered summary then looks like the whole result. The title should name the active filter, so the picture says what it counts.

In redraw, SummaryWindow builds the summary with ResultSummary::of over m_table's table and rowCount. The test expects that, with the filter set to 联通, the total and charts cover only the matching rows. The title, though, is a fixed string, "统计汇总 - 共 %1 个号码". It is used both as the window title and as the text of m_title, and that label is what goes into a saved picture. Nothing in it says a filter chose the rows. The exports are getting a similar notice, "成功导出筛选后的 %1 行数据!", so the summary should say it too.

I'll make the title non-const and append "（筛选：%1）" with m_table.filterText() when m_table.isFiltered() is true. The window title and the label then match. I also considered a separate label, but it would stay out of the picture unless that shares the title, and the picture is exactly where the note is needed. When the filter is cleared, redraw probably runs again and the suffix drops off. The test should pin the suffixed title on both the window and "pictureTitle", show that rows added later under the filter still count, and show that clearing the filter restores the plain title.